On Linux, every job the emulator engine runs finishes noticeably later than its simulated device deadline. Jobs whose simulated time ends at a deadline should finish close to it, not overshoot on every run. Accuracy of emulated timing depends on this.

The worker thread in `work` takes the shared mutex and loops on the condition variable until `stop` is set or `jobs` is non-empty, then runs jobs. Simulated device time ends at a deadline, so a job probably ends by sleeping or waiting until that point. On Linux the kernel lets timed sleeps wake late by the thread's timer slack, 50 µs by default, so that overshoot lands on every run. The fix is to give this thread a slack of 1 ns through `prctl(PR_SET_TIMERSLACK, ...)` at the top of `work`, before the lock is taken.

Timer slack belongs to each thread, so setting it inside the worker affects only that thread and leaves the rest of the process alone. That is better than changing how each deadline wait is made. The call and its header go behind `__linux__` so other platforms build unchanged. A failed `prctl` just keeps the default slack, so I ignore the result. A test could, on Linux, read the slack back with `PR_GET_TIMERSLACK` from the worker thread and expect 1.